Two workstations editing the same row on the server overwrite each other without warning. The later save should be refused with a note of who changed the row and when, so nobody loses another's work. The server's bookkeeping columns must stay out of the program's view of a table.

Right now loadFieldInfo asks the database for a single hiddenKey and skips only the column whose name matches it case-insensitively. On the server, versioned tables also carry verzija, spremenil and spremenjeno. Those columns would show up as ordinary fields, shifting column positions and letting users edit them. So I ask for the full list of hidden columns, which is empty when there is no table or no server. I skip any name in that list, and I record m_versioned from whether verzija is among them. I derive the flag from that same list rather than checking versionedTables separately, so the fields and the flag stay consistent.

That flag drives the rest. fetchBlock appends verzija after the fields, and value() must then stop at m_fieldNames.size() so the version never reads as a field. edit() records the version and update() checks it, refusing with who and when. A test should open a versioned table and check that the three columns are absent from the field names. It should also check that an unversioned table and a local database keep exactly their columns.